The tests that open large MIDI files while a zero-interval timer fires depend on how fast the machine reads. On a fast machine the whole read can finish before the timer gets a turn, so the check that the interface keeps responding during File > Open may prove nothing. The read should reliably outlast several timer firings on any machine.

The test fixture's Open starts a zero-interval QTimer that calls atTurn on each firing, holds a COpenPause, and calls m_template->OpenDocumentFile(path). Whether atTurn runs during the read depends on the read being slow enough to yield to the event loop between its pauses. On fast hardware it may finish before any turn is observed, and the assertion either passes vacuously or fails by chance. I want to slow each pause a little without changing what it does.

MCMidiFormats::SetPause apparently returns the current pause hook when given a new one. So I swap in an empty one to get the existing hook, install a wrapper that sleeps 200 microseconds and then calls the original, open the file, and put the original back. Wrapping keeps the real yielding behaviour, which is the thing under test. Replacing the hook outright would not keep it. The files have some 900 pauses, so this adds a noticeable but small delay. I restore the hook after the open returns. If the open throws, the wrapper stays installed, which is probably fine for a test fixture. The comment on Open should explain the added slowness.